A glider circling in a thermal, reported every 12 s at about 65 kt, comes back within a few dozen metres of the previous place each time. Today every such report after the first is rejected as a coasting receiver's stale place. These reports should be believed when the aircraft had time to turn back, but still rejected for faster aircraft or shorter gaps.

lf_believedReports already refuses a place that creeps on far slower than the reported ground speed would carry it. The existing test shows such a coasting place is not believed. The rule is right for a receiver repeating a stale position, but it cannot tell that apart from an aircraft that really flew a circle and returned. So a thermalling glider loses all but its first row, which is exactly what the three-row 65 kt, 12 s, 50 m-creep case would show today. I probably need to relax the coasting test only when the gap between reports is long enough, at that speed, to fly round a tight turn. The time for a full circle grows with speed, so the allowance should come from speed and elapsed time together, not from a fixed distance or a fixed gap.

The test should pin three cases. At 65 kt over 12 s all three rows are believed. The same speed over 6 s gives too little time, so only one row survives. At 150 kt over 12 s an airliner-like speed cannot circle back, so again only one row survives. The rows climb 100 ft each, as a thermalling glider would.